The tests cover only one kind of silent print server: one that accepts the connection and never answers. A server whose connection never completes is not tested. Both cases should end a print, and the printer list, within the five seconds the message states. The message should name the server.

Today the hand-over test builds its silent server inline with a QTcpServer on localhost and points the print clients at it through UseCupsServer. That only covers a server that takes the connection and then reads nothing. A connect that hangs is a separate path: the system drops the SYN because the accept queue is full. I want to show that connecting and waiting for answers share one five-second budget and that the message reads "无法连接打印服务器[...]: 5秒内没有响应". QTcpServer cannot fill its own backlog, so I am declaring a small support class in the test-support header, SilentPrintServer, with a Kind of NeverAnswers or BacklogFull. It owns a raw listener, the connections that fill its backlog, and a UseCupsServer. It exposes the host:port address, which is empty if setup failed.

For BacklogFull I listen with a backlog of 0 and open non-blocking connects, at most eight, until one stays pending for 500 ms. Setup failures become test failures. The class is non-copyable because it owns file descriptors. The destructor restores the previous server first and then closes the sockets. Both the hand-over test and a new printer-list test should check the exact message for each kind and an elapsed time under 6.5 seconds.